The rents-due report leaves out receipts that are still owed. A receipt whose contract is missing, or whose lease version no longer exists or is not set, vanishes from the list even though its tenant entries fall due in the chosen range. Anyone relying on the report to chase what is owed under-counts. Every receipt with tenant entries due in the range should be listed. When the contract or tenant cannot be found, the tenant column should be blank. Today it would print a zero code and an empty name.

TRentsDue::CarregarDados builds a query from RECIBO with inner joins to RECIBOEVENTO, CONTRATO, CONTRATOLOCACAO (on office, contract and the receipt's CODIGOCONTRATOLOCACAO) and PessoaFinanceiro for the tenant. Any receipt without a contract row, or whose lease version is null or has no matching CONTRATOLOCACAO row, is filtered out by those joins. Those receipts are still owed, so the report silently drops debts. The cause is the join type, not the date or event conditions.

My fix is to make CONTRATO and the tenant's PessoaFinanceiro left joins. I also want to drop the CONTRATOLOCACAO join here. As far as I can tell, this report reads nothing from the lease version, so the join only acts as a filter. Before removing it I need to check the select list, the WHERE conditions and the ordering built in this function for any remaining CL reference. The party summary uses reports::SqlJoinVersaoRecibo to pick the receipt's version or else the contract's latest. That only matters if a version column is actually read. If none is, joining the version would add work and risk duplicate rows for nothing.

The tenant filter stays on INQ.CODIGOPESSOAFIN in the WHERE clause. When a tenant selection is made, receipts without a tenant drop out, which is correct for a report filtered by tenant. With no selection they now appear. FOrdenar offers several orderings. If one sorts by tenant name or code, the null tenants will group at one end, which is acceptable but worth a glance. On the printing side, ImprimirDetalhe formats CODIGOINQ with "00000" followed by " - " and NOMEINQ. For a null tenant that would print a zero code and a dangling dash, so pLocatario should be an empty string whenever CODIGOINQ is null. The property line keeps its inner join to IMOVEL, since a receipt always names its property. I should also check whether AcumularTotais or any grouping keys on the tenant and would mis-handle a null.

Tests should pin down four cases. First, a receipt with no contract is listed, with a blank tenant column and its amounts included in the totals. Second, a receipt whose lease version has no CONTRATOLOCACAO row is listed with its tenant shown. Third, a normal receipt prints exactly as before. Fourth, selecting a specific tenant still excludes the receipts without one.